The formatting in Committer's sign-on handling is inconsistent with the project's clang-format style. One assignment is wrapped when it fits on a line, and a range-for body sits on the loop line when it should be on its own line. The file should match the formatter output so later formatting runs produce no noise.

Committer::SignedOn splits the assignment of a StoredAccount into signOns_[account.name] across two lines, even though the statement fits within the column limit. In Finish, the loop over signOns_ that pushes StoredChange::Kind::SignOn entries puts its body on the same line as the for header, and that line is longer than the limit. The neighbouring loop over pending already puts its body on the next line. Running the formatter probably yields the opposite layout in both places. The mismatch means every formatting pass touches this file and clutters unrelated reviews.

This is purely a whitespace change. Behaviour stays the same: the same StoredAccount fields are stored, Schedule() is still called, and rows are still moved into changes before signOns_ is cleared. I join the one statement and break the other. I don't touch anything else and don't hand-tune beyond what the formatter wants. No test is needed beyond the existing build and the formatting check.